The project has several separate UTF-8 decoders: the page-text decoder in this file, the string reader that validates non-ASCII runs, and the text helper that decodes one character at a time. Each encodes the rules for overlong forms, surrogates and the U+10FFFF limit in its own way, so they can quietly disagree. We want a single shared notion of a well-formed UTF-8 sequence, and one way to read a code point from a string and its byte length, with malformed input giving no character and a length of 1. Every caller should then behave the same.

Right now `sequence_at` in this file is one of the three validators. It narrows the range of the second byte after E0, ED, F0 and F4, accepts only C2–F4 as lead bytes, and returns either the sequence length or, when the input is malformed, minus the length of the maximal subpart. The reader's `utf8_sequence_length` checks the same things with continuation masks and returns 0 on failure. `decode_at` decodes first and then rejects values below a minimum, surrogates, and anything above 0x10FFFF. All three appear equivalent, but that has to be checked by reading each one, which is the problem. I'm moving the byte rules into the shared `utf8_sequence_at` in the utf8 decode header. The local `sequence_at` becomes a thin offset wrapper around it, and the reader now treats a negative result as a failure.

For decoding I want one function, not a fourth copy of the bit handling. `code_point_at` takes a string_view and a position and calls the validator. On failure it returns nullopt with length 1, matching what `decode_at` did, so `decode_at` becomes a one-liner that maps nullopt to kInvalid. It deliberately does not use the maximal-subpart length, because callers step forward one byte over malformed input. Once a sequence is known to be valid, the payload is just the lead byte masked with 0x7F >> n and six bits from each following byte. No range checks are needed after validation.

The edge cases a test should pin down are 1-, 2-, 3- and 4-byte characters; an overlong C0 8C; a surrogate ED A0 80; F4 90 80 80, which is above U+10FFFF; a sequence cut off at the end of the buffer; and a stray continuation byte. Each should check both the code point (or nullopt) and the reported length.